The benchmark's French-board section measures each problem only in the fastest mode (zhNejrychlejsi). The hint (zhRada) now searches differently from the fastest mode, so we have no timing or outcome numbers for the hint on these problems. The --francouzska run should also measure every French problem as a hint, under the same per-problem bound. It should report the same summary as for the fastest mode, with the mode named in each output line so the two runs can be told apart. The help text for --francouzska should say that both modes are measured.

Right now the French block in main runs inline. It loads FrancouzskeUlohy and solves each problem with Vyres in zhNejrychlejsi under limitFrancouzske. It counts outcomes by Konec into pocty, and when vse is set it prints one table row per problem. At the end it prints a summary: the count of problems, how many were found, shown not to exist or stopped, the median from Souhrn, and how many took over 0.1 s, 1 s and 5 s. It also prints the slowest problem. The hint mode never appears here.

That gap now matters. The hint no longer reduces to the plain search. HledejRadu walks through the board's turned and mirrored images, each in two orders, under a budget of positions. So its cost on the French problems can differ a lot from the fastest mode. The fastest mode's jump order is fixed, but the hint may return any solution. I want both sets of numbers side by side.

I could copy the block and swap the mode constant, but that would duplicate about twenty lines of formatting. Instead I'll move the body into a function that takes the mode, the limit and vse, and call it twice from the same if (limitFrancouzske > 0) guard. The fastest mode goes first, then zhRada. One limit covers both modes, so a --francouzska value of 0 still skips them together. I don't see the need for a second flag.

The two runs need to be told apart in the output. The function picks a name from the mode: "rada (libovolné řešení)" for zhRada and "nejrychlejší" otherwise. The name goes into the table header, the summary line (where "nejrychlejší" is now hard-coded), and the slowest-problem line. The rest of the format stays the same, so anything parsing the old lines only sees the mode name added or changed. The comment about parity classes deciding most problems moves into the function. At the call site I'll note that the fastest mode's order is fixed and the hint may take any solution.

A few details to keep. pocty keeps four slots, and indexes 0, 1 and 2 are printed as found, does not exist and stopped, as before. mereni[s.Nejhorsi] assumes the problem list isn't empty, which is the same assumption the current code makes. The help comment for --francouzska needs rewording to say it bounds each problem in the fastest mode and as a hint. The sort/upper_bound counting for the thresholds moves over unchanged.

Testing happens on the search side, not in this benchmark. The new hint test is meant to show that HledejRadu decides the same way as the reference search for each of the budgets 1, 37, 5000 and PrvniRozpocetRady. It also checks that a solution found on an image, mapped back through Zpet, replays legally on the original board and meets its goal. For that, the replay loop moves out of the service-level hint test into a shared helper, PrehrajReseni, so the new image test can reuse it. Here it's enough that the benchmark builds and prints two French summaries whose found/not-exist counts match whenever neither run was stopped.